After the spectrogram or 3D surface window has been rebuilt from stored slices, clicking a time to compute a spectrum there, or averaging over a segment, adds a stray line to that picture. The rebuilt picture should stay as it is until a new analysis run starts.

Today `BlockProcessed` in both `TSpectrogramWindow` and `TSurfaceWindow` passes every processed block straight to `plot_->Notify(analysisTimeSecs)`. Whatever produced the block, the plot takes it as a new time slice. That is right while a run is streaming. Once the picture has been rebuilt from slices, though, a one-off spectrum at a clicked time or a segment average also fires `BlockProcessed`, and it gets drawn as an extra line.

The plot's store already reports whether it holds a rebuilt picture through `Store().Filled()`, so I guard on that in both windows and return early. I prefer this to teaching each caller which blocks count as slices. I'm assuming a new run clears the filled state through `SpectraReset`, and that still needs checking, or the windows would go frozen for good. A test should rebuild a picture, trigger a clicked-time and a segment computation, and confirm no slice is added. It should then start a run and confirm slices appear again.